"Periksa Data" (the ledger check in the data check service) only compares the ledgers. A database file that the start-up check, backup verification or restore validation would reject can still pass it, and the user gets no warning. The same file should get the same answer everywhere. The manual check and the background check should both report an unsound file as a failure before any ledger comparison is trusted.

Today check_ledgers builds a LedgerCheckModel from db_ and runs it. background_check runs LedgerCheckModel::run on a Cursor over the check's own connection. Neither looks at SQLite integrity, CHECK constraints or the schema objects, and the ledger queries run regardless. The shared judgement, judge_database, now exists: integrity first, then schema. Start-up and restore reach their answer through it; backup verification adds judge_schema after the copy's own integrity check. I want both paths in this service to go through it as well. I'll put a small helper in an anonymous namespace that judges the file first. If the verdict is not sound, it returns a single LedgerDisagreement labelled "DATABASE" with zero counts and the verdict's message as its text. Only a sound file goes on to LedgerCheckModel::run. This reuses the result type the UI already shows, so no new reporting channel is needed. It also means ledger sums are never read from a broken file.

check_ledgers falls back to a default Database when db_ is empty and takes its cursor. The background path builds a named Cursor, because the helper takes a non-const reference. I pass nullptr for cancel in both places; wiring the check's stop flag into it probably still needs a look. Tests should cover three cases. A file with a violated CHECK constraint, opened read-only, yields exactly one "DATABASE" entry. A file with an extra schema object yields the schema message. A sound file still gives the normal ledger results.